Totals and footers in reports are slow to appear. Decimal and money columns arrive from the server as high-precision text, and a footer converts thousands of these values to numbers before the first paint. Converting plain number text should be much faster. Every value must still give exactly the same result as today, including spaces, a leading plus sign, a decimal comma, stray letters and out-of-range values.

Today `Dataset::toFloat` returns 0.0 for a null variant. Otherwise it calls `QVariant::toDouble` and falls back to 0.0 when the conversion fails. For a string this goes through `QString::toDouble`, which is slow compared with a plain ASCII parse, and decimal columns are always strings. I add a fast path only when the variant holds a `QString`. I copy the UTF-16 characters into a 64-byte stack buffer, and only when every character is a digit, '.', '-', 'e' or 'E'. Then I parse with `std::from_chars`, which is locale-independent and allocates nothing. Letters other than e/E are rejected up front, so "inf" and "nan" never reach it. I keep the old code as the fallback rather than replace it, so behaviour stays exactly as `toDouble` defines it.

The fast path gives up whenever it is unsure. That covers empty strings, text longer than 64 characters, any other character, a `from_chars` error such as out of range, and input that is not fully consumed, like "1e". In each case the value goes to the old path. The build must support floating-point `from_chars`; that still needs a check. Tests should pin down money, negative, whole, exponent and ".5" values, plus a very long decimal. They should also check that " 7.5 " and "+3" still parse, and that "1,5", "12abc", "-", "1e", "1e999", empty and null give 0. An integer variant must be unaffected, and text over 64 characters must still parse.